Composing an animated GIF frame by frame gives wrong pictures. Disposal 2 clears the whole screen, when it should restore only the rectangle the disposed frame covered. A frame drawn with its own local palette can lose its colours once it is composed onto the shared indexed screen. Each composed frame should show exactly the colours it was drawn with. The screen should stay indexed while all its colours fit one palette and become true colour when they do not, so the frames match what other decoders produce.

Right now DecodeFrame builds each later frame's background through MakeScreen8, an 8-bit copy of the previous picture. For disposal 2 it clears the entire screen to the first transparent index or the background index. Then it pastes the frame's raw indices straight onto that screen. Those indices are read against whatever palette the screen already holds, so a frame with its own local palette shows the wrong colours. Clearing the whole screen also wipes out pixels that the disposed frame never touched.

I'm pulling composition out into its own file, and the header declares the helpers. MakeBackground handles the disposal step. RestoreBackground fills only the previous frame's area, which I remember in m_prevArea together with m_restoreIndex and m_restoreColor. ComposeIndexed and MapColors map the pixels the frame actually drew into the screen's palette, and PromoteScreen plus ComposeTrueColor take over when the colours no longer fit one palette. Transparent pixels must stay untouched. The reference composer in the tests has to switch to clearing only the rectangle for disposal 2. New fixtures should pin three cases, each checked against Pillow's dumps for every frame and for the indexed-or-true-colour result: a local palette on the last frame, disposal 2 limited to an area, and more than 256 colours.